Several parts of the messaging code each build paths in the run-time directory on their own. They look up the directory separately, keep their own 512-byte buffers and join file names by hand. The answer-cleanup code also repeats the same two unlinks (marker, then message) in more than one place. I want one place that knows how a run-directory path is formed and how long it may be, and one shared way to remove a message's files. That keeps every side agreeing on names and limits.

Today `CExchangePath::Set` fetches the run directory through `LocationPath`, formats the file name after it and only then copies the directory in front. Elsewhere, the incoming-call code and the run-directory watch each fetch the directory themselves. The incoming-call code also joins names into its own `KPathBufferSize` buffer with its own length check. In the file layer, `StaleAnswer` and `SweepAbandoned` each unlink the finished marker and then the message inline, even when `Set` reported that the name did not fit.

I plan to split the directory step into a private helper that `Set` reuses. It writes the directory, terminates it and returns the room left. On top of it I add a public setter that takes any plain file name. It rejects a name longer than `KLongestName` or one that leaves no room, and an empty name yields the directory itself. That lets the watch and the directory listing drop their own buffers, and lets `IsRegularEntry` shrink to a name check plus `ExchangeFileIsRegular`. `KPathSize` becomes public so callers share the one limit. For removal, I add a free function that unlinks the marker first and then the message, each only if its path was built. A missing file is no failure. `SweepAbandoned` still removes its withdrawn note separately, since that file belongs to the other direction.

Edge cases are a name exactly at the length limit versus one over it, and the empty name. The empty name should produce a path ending in "/", which I expect the directory to already have, since names are appended directly. Tests should pin the directory result for "", acceptance at the limit and rejection just past it. They should also check that removing an absent message is harmless, and that a link under a marker's name is still skipped.